Calls from script code to native functions are on a hot path, but each call repeats work that rarely changes. Before a plain call can be taken, it re-checks that the closure binds no outer values and no environment, re-checks the argument count, and works out how many type masks apply. For the common case of a native with an exact parameter count, this should cost close to nothing. Results must stay the same.

Today SQVM::NativeCallIsPlain tests the closure's outer values and environment on every call. It then compares nargs against _nparamscheck, which is either an exact count or, when negative, a minimum. Last it computes min(nargs, _typecheck.size()) to bound the mask loop. For a closure with an exact positive count and nothing bound, all of that depends only on the closure, so I want to work it out once and store it on SQNativeClosure. One field holds the exact argument count that makes a call plain, 0 when the closure binds something or takes a minimum. Another holds min of that count and the mask count. The fast check then becomes one comparison, _plainargs == nargs, and everything else falls back to the full test.

The risk is the cached values going stale. Every place that changes _nparamscheck, _typecheck, _env or _outervalues has to recompute them. That means Create, Clone (which copies the check fields), both points in sq_setparamscheck (before and after the typemask and SQ_MATCHTYPEMASKSTRING rewrite) and sq_bindenv after it sets _env. A stored 0 matches a real call only when nargs is 0, and such a call then skips the outer-value, environment and count checks. Any other call whose nargs differs from _plainargs just takes the slow path, which stays correct. Tests should cover a native whose typemask gets set after creation, a bindenv'd clone that must not take the plain path, and negative counts, to show that wrong types and counts still raise.